The screenshot resident's failure logging is tracked with a one-off boolean in HotkeyTurns. Other places that log only the first of a run of repeated failures probably want the same "log once per streak" behaviour. It should be one shared, reusable piece instead of being rewritten by hand each time.

Today `start_resident` keeps a `resident_failing_` boolean. On an error it logs the "did not start" message only when the flag is false, then sets the flag. A success clears it. `turn` also clears it whenever the go event is unavailable or nothing is registered. This keeps a broken program from filling the log every 2 s. That works, but the check-then-set is two separate statements that every similar call site would have to copy. It is easy to get the order wrong, or to forget the reset.

I'm replacing the flag with a `resident_streak_` object. Its `failed()` returns true only for the first failure of a streak, and its `succeeded()` ends the streak. The declaration of that type and the member in the header still need to be written. A test should pin down three things:
- a first failure logs;
- repeated failures stay silent;
- after a success, or after the resident is stopped in `turn`, the next failure logs again.